When I pick a status or change its text, the choice is not saved at that moment. It only reaches the settings file with the options window or at the end of the run, so a crash loses it. The status and its text should be saved to the file as soon as they are chosen.

Today the settings file is written in batches. The Batch enum in keys lists the moments that trigger a write: FirstRun, Options, Close, FriendsEdit, TrayItem, LastChecked and ErrorCount. Each key names the batches that write it, and writeSettings writes only the keys whose mask matches. There is no moment for a status choice. A status key tagged only Options would therefore wait for the options window. Whether any other write picks it up still needs a look. I add StatusChoice as the next free bit, 1u << 7. I tag "Status" and "Status text" with Options | StatusChoice. A writeStatus wrapper passes StatusChoice, just as writeFriendsSection passes FriendsEdit.

Reusing Options for these writes would rewrite every option, including ones still being edited in an open window. A separate bit keeps the write narrow. "Away after minutes" and "Show join and leave notices" stay Options-only, since the user does not choose them from the status control. The comment column is realigned to fit the longer name. A test should check that a StatusChoice write touches only the two status keys and leaves the other keys unchanged. It should also check that an out-of-range status, outside 0 to 2, reads back as the default.